The lister only prints each image as a formatted text line. For a TARGA file, the flag letters (no-image, compression, colour kind, interleave) and the compression figure are worked out inside the line printer. They are written straight to stdout, and no other code can reach them. We now want a JSON listing that carries the same figures as plain values. For TARGA, that JSON must agree exactly with the text line: the same four letters, and the same compression percentage or absence of one. The text output must stay byte-for-byte as it is today.

Today disp_tga_line works out everything inline. It calls tga_letters on the image type and prints the 'N'/'-' no-image letter, the compression and colour-kind letters, and the interleave letter from tga_interleave_letters, each with separate printf calls. For packed types, it subtracts 18 plus the ID length plus tga_map_size from the file length and clamps the result at zero. It feeds that to compression_figure together with raw_bits of width, height and pixel depth. All of this logic lives in an anonymous namespace or inside the printer, so a JSON builder cannot reuse it. The obvious alternative is to copy the arithmetic into the JSON side. That risks the two outputs drifting apart, especially around the clamp and the empty-image case.

So I pull the letters into tga_flags, which fills a five-byte buffer with four letters and a terminating null. I pull the figure into tga_compression, which returns the optional from compression_figure. I also move tga_mapped and tga_packed out of the anonymous namespace, because the figures code will probably need to know whether a colour map or compression figure applies. tga_letters and the interleave table stay file-local. The printer then prints the buffer followed by a space, which matches the four characters and space it printed before. It also uses an if-with-initializer on tga_compression, leaving the empty-figure fallback branch untouched. The "See decisions: figure arithmetic" comment moves with the arithmetic. The same split is happening for JFIF, IMG, PCX and BMP, each declared through listing_figures.h, and I include that header here.

Edge cases to keep: image type 0 gives 'N'. The interleave is masked with & 3, so any value picks one of the four letters. A file shorter than its header and colour map clamps to zero bytes of data rather than going negative. tga_compression is only called for packed types in the text path. A JSON caller will have to apply the same tga_packed guard itself, and that needs a look when the TARGA figures function is written.

Tests should pin down tga_flags for each of the mapped, true-colour, grey and packed types and every interleave value. They should pin down tga_compression for a normal packed file, a truncated one that clamps to zero, and a zero-sized image where no figure results. They should also check that a few TARGA text lines are unchanged.